The test that checks built-in noise comes back equally loud at both places fails whenever the sound server drops a block of silence while it runs, even if the measured levels came out right. A few milliseconds missing from seconds of noise don't move a level, so these are false failures that send the run back through the retry script for nothing. Only a run that actually fails after such a drop should be blamed on the server. Also, the message printed when no clean window is found should use the wording the retry scripts look for.

Right now the correction test builds a DropWatch over the sample rings. After RunKorrWizard it calls FAIL() with kSoundServerDropped as soon as drops.longest() reaches kDroppedBlockSamples, before any of the level checks run. So any drop, however harmless, fails the test. UnbrokenWindow has a separate problem. When it runs out of windows it prints "the sound server dropped audio in each of %d windows", which is not kSoundServerDropped. The script that reruns tests probably matches on that constant, so such runs are reported as real failures.

I want the drop to explain a failure, not cause one. The level expectations come after the wizard, so the check has to happen after them. A scope guard does that. It is a small RAII class that holds a reference to the DropWatch, and its destructor checks testing::Test::HasFailure() and longest() >= kDroppedBlockSamples. If both hold, it adds a failure carrying kSoundServerDropped and the length of the silent run. I could instead move the drop check to the end of the test body. But an early FAIL or a fatal assertion returns from the body and would skip it, while a destructor still runs. The guard keeps a reference, so it has to be declared after the DropWatch. It is non-copyable so nobody ends up with a dangling copy. It uses ADD_FAILURE, not FAIL, because FAIL cannot be used in a destructor.

For UnbrokenWindow, I'll print kSoundServerDropped followed by the window count. I'll also reword the comment on the constant to cover both cases. In the test, the guard replaces the old FAIL and the comment becomes "can make". A check worth having: a run with a drop and correct levels passes, and a run with a drop and a wrong level shows the server message along with the level failure.